The counter dialog opened from the t34534 command shows stale numbers. After numbers are picked or changed in the main form, reopening the dialog still shows the counts from the last time it was open, not the current ones. It should always show the counters as they are at the moment it opens, including when the previous dialog was closed with its close button rather than just hidden.

Today t34534_Click runs countDialog().exec() and only calls NewValue1() afterwards. So the dialog's Text1 and Text2 hold whatever the previous refresh wrote, and the user sees old counts on the next opening. The fix is to take the dialog from countDialog(), call NewValue1() on it first, and then exec() it. I leave the trailing countDialog().NewValue1() in place. Leaving it costs nothing, and it keeps the post-close refresh working with whatever dialog countDialog() returns at that point. I don't want to move the refresh into the dialog's show event. The other paths that use editLV probably rely on NewValue1 being explicit, and that still needs a look before changing it.

The test pins down the visible behaviour, and it has to cover both ways of dismissing the dialog. The first opening is only hidden and should read "3/7". Then I click Text88 and press 8, 9 and 10, reopen, and expect "4/3". That opening is closed with close(). Closing by the close button apparently leaves the widget waiting for deferred deletion, so the test checks two things: a QPointer to it is still alive, and countDialog() now hands back a different instance. That way the second refresh path is on a fresh dialog, not one about to be deleted.